When a request header cannot be added to the transfer, the request still goes out without it. A missing Range header then silently restarts a download from byte 0. Such a request should fail with an error and a log line naming the header, and it should leave nothing behind that affects the next request.

Right now SetUpTransfer builds headers_ by calling curl_slist_append for each request header. When the append returns null, the code keeps the old list and moves on, so the request is sent short one header. Most headers are optional, but Range is not. Without it the server sends the whole body from byte 0, and the resumed download is probably corrupted or wasted. I want a missing header to be a hard failure. The function should log "[AU] Unable to add the header \"<name>\" to the request", call ReleaseTransfer, and return AU_ERROR. That way the partial headers_ list and the handle are cleaned up before the next call. I still need to check that ReleaseTransfer frees headers_ and resets it.

Allocation failure in curl is hard to trigger, so I will route the append through a function pointer member that defaults to curl_slist_append. I will expose SetHeaderAppendForTesting in the header so a test can make the append fail. The test should refuse only "Range:" lines and check three things: SendRequest returns AU_ERROR, the log line appears exactly once, and the server receives nothing. After restoring the real append, the same request should succeed and reach the server once.